Walking the directory tree of a compound file does more work than it needs to. Each step of the walk decodes the whole directory entry, including building its full UTF-16 name, just to read a sibling or child link or the object type. On files with many directory entries this makes tree checks, child listings and stream enumeration slower than they should be. The results must stay exactly as they are: the same names, the same damage reports, the same handling of broken name lengths and out-of-range ids. Only the work per step should drop.

Today `Directory::entry` decodes everything about an entry. It first reads all `kNameBytes / 2` code units into a `std::u16string`, then reads the length field, picks a unit count, cuts at the first NUL, and then reads type, colour, links and the remaining fields. `collectChildren`, `reachedEntries`, `reachableStreams` and `checkTree` all call `entry(id)` for every entry they touch. They only need `childId`, `leftSiblingId`, `rightSiblingId` or `objectType`, but they pay for a string allocation and a full decode each time.

I want a private helper, `fieldOf(entryId, FieldAt)`, that opens a `ByteReader` over the one entry's slice of `raw_` and returns `readField` for a single field. The walks then read only the links and types they use. To test "is a storage" without a `DirEntry`, I move the Storage-or-Root test into a free `isStorageType(uint8_t)` next to `ObjectType`, and `DirEntry::isStorage` calls it, so the rule lives in one place. I prefer this to caching decoded entries. A cache would add state that must stay in step with writes through `entryBytes`, while reading a field straight from `raw_` cannot go stale.

`fieldOf` has no bounds check, and I document it as valid only below `entryCount()`. So I have to check every caller. In `collectChildren` the ids taken from `pending` are already rejected when `id >= entryCount()` before any field is read. The starting `storageId` was handled before by `entry()`'s early return, so I add an explicit guard that returns an empty child list when it is out of range. The ids in `reachedEntries` come from `collectChildren`, and `reachableStreams` and `checkTree` loop below `entryCount()`, so they are in range. The values come back as `uint64_t`, so I cast to `uint32_t` for links and to `uint8_t` for types, matching what `entry()` does, except in `reachableStreams`, which compares the type field without a cast.

`checkTree` still needs the full entry for one case: an unreachable, non-free entry, where it must tell a lost new stream (no siblings, no child) from a cut tree. I reorder the loop so reached or free entries `continue` before any decode. Only the rare unreachable entries pay for `entry(id)`, and the error texts stay the same.

While in `entry()`, I also stop building the whole name buffer. I compute the unit count from the length field first, with the same rule: the length counts bytes including the NUL, and it must be at least 2, at most `kNameBytes`, and even, or else the count falls back to `kNameBytes / 2`. Then I read that many units and stop at the first NUL. This gives the same result as the old min of the count and the first-NUL position. The reader now ends in a different place after the name, but every later field is read through `readField` with its own offset, which probably seeks. That is worth confirming.

Tests should pin down name decoding for a valid length, for lengths of 0, 1, odd values and values above `kNameBytes`, and for a NUL before the declared end. They should check that `childrenOf` on an out-of-range storage id gives an empty list. Tree checks must give the same verdicts as before for a healthy tree, a sibling loop, a link past `entryCount()`, a free entry inside the tree, an unlinked new stream, and an unreachable storage. `reachableStreams` should list only Stream entries, and storages, including Root, should still be descended into.